When a server answers a request with 401 and a Basic WWW-Authenticate challenge, the connection hands the 401 straight to the delegate as the final response. There is no way for the delegate to supply a user and password and have the request retried. We want the delegate to be asked with the protocol, host, port, realm, how many credentials were already refused, and the 401 itself. It can then supply a credential so the request is resent, accept the 401, or cancel with a distinct user-cancelled-authentication error. Repeated refusals must stop after a bounded number of attempts.

Today `headersComplete` on the transfer first checks whether the response is a redirect to follow. If it is not, it marks `responseDelivered` and passes the response to `didReceiveResponse`. A 401 takes that same path, so a server protected by Basic auth can only ever show the caller its refusal page. The delegate interface has a trust-challenge hook but nothing for HTTP authentication, and that is the missing piece. The header gains a `ChallengeDisposition`, an `HTTPAuthenticationChallenge` and a default `didReceiveHTTPAuthenticationChallenge` that returns default handling. The transfer has to call it.

I could let curl answer the challenge itself by setting its auth options. But the delegate has to decide per challenge, knowing the realm and how many attempts have failed, and cancelling must produce our own error. So I'll handle it in `headersComplete`. On a 401 I'll call a new `answerChallenge`, and when it returns true the response is not delivered. Resending fits the existing machinery: I copy the request, set an `Authorization: Basic` header built from base64 of "user:password", and assign it to `redirect`. The request then goes out again the way a followed redirect does, and probably reuses whatever body-stream replacement and hop handling redirects already get. That needs checking, though.

Parsing needs care. WWW-Authenticate can list several challenges, so I'll lowercase the field and look for a "basic" that stands as its own token: it starts the field or follows a space or comma, and it ends the field or is followed by a space or comma. That keeps words like "basically" from matching. After the token I'll look for "realm=" and take either the quoted value up to the closing quote or the bare value up to a comma or space. The slice comes from the original field, not the lowercased copy, so the realm keeps its case. That works because ASCII lowering keeps offsets. A Basic challenge without a realm gives an empty realm rather than no challenge, and I'll cap the realm at 1024 characters. If the field has no Basic challenge, the 401 is delivered as before.

A `credentialsSent` counter on the transfer survives across hops. It becomes `previousFailureCount`, and once it reaches `kMaximumAuthenticationAttempts` the 401 is delivered as the answer and the delegate is not asked again. The port falls back to 443 for https and 80 otherwise when the URL has none. After the delegate returns I check `stopping()`, since the delegate may have cancelled the transfer from inside the callback. On cancel I set `abortError` to `kUserCancelledAuthentication` with a message naming the cancelled user/password request. If the delegate asks for default handling, or says UseCredential but leaves the credential empty, the 401 goes through normally.

Beyond this file, the session adaptor and the session manager need to forward the new callback to their own delegates and blocks. Without that, session users never see the challenge.

Tests should pin down several cases. The delegate receives the right realm, host, default port and a failure count of zero. UseCredential leads to a second request that carries the expected Authorization header. A server that keeps refusing gets exactly the maximum number of attempts before the 401 is delivered. Cancel fails the transfer with the user-cancelled error. Default handling delivers the 401 unchanged. A Digest-only challenge, or a header where "basic" appears only inside a longer word, never reaches the delegate.